The help text of kavalo-cli's export-era command is fixed in English. Its summary and long description never reach Qt's translation system, so a user running the CLI in another language still gets English help. Both should be translatable, like the rest of the subcommand help.

Today exportEraCommandSpec fills cmd.summary and cmd.description with QStringLiteral. Those are compile-time literals, so lupdate never extracts them and no installed translator can replace them. The other subcommand specs are getting the same treatment, and so is the shared "--verbose" line in commandHelpText. This file needs to match so the help for export-era comes out translated along with the rest. I'll wrap both strings in QCoreApplication::translate with the context "kavalo::ExportEraCommand". I'll include QCoreApplication for that call.

I'm choosing translate over tr() because this is a free function, not a QObject, and an explicit context keeps each command's strings grouped in the .ts file. cmd.name and cmd.synopsis stay QStringLiteral, since they are literal command syntax that must not be translated. The translate call runs at call time, so a translator has to be installed before the spec is built. That probably already holds but needs a look. A test could install a translator for that context and check that the help text uses it. It should also check that the untranslated output stays unchanged.